When the terminal the game was started from is closed, the shell and the system each send a hang-up a few milliseconds apart. The game should still quit cleanly: settings saved, "Quitting the game" logged, exit code 0. Today the test harness can only send one signal by hand, so this real case is never checked.

ProgramRun today forks the program with no terminal, and the signal tests simply kill the pid once and wait. The "start menu, its terminal closed" case therefore sends a single SIGHUP, which is not what closing a terminal does. The signal handler in the platform code used SA_RESETHAND, so the second hang-up hit the default action and killed the game before it could save. That handler is being changed so that only a repeated SIGINT falls back to the default. The harness needs a way to start the child in a pseudo-terminal that it controls, and to close that terminal. The child calls setsid and opens the pts, which makes the pts its controlling terminal, so closing the master side produces a real hang-up.

In ProgramRun I add the isInTerminal setting, closeTerminal, and a `terminal` descriptor for the master side, which the destructor closes. Closing the master may not deliver a hang-up reliably, and the shell's second hang-up has no real counterpart here. So waitSending keeps sending the signal every 5 ms until the process is reaped, giving -1 on timeout. The test should then check for an exit code of 0 with the settings saved. That proves a stream of hang-ups still ends in the saving quit.